The figures widget caches one picture per character and blits it on repaint. Today those pictures are plain images, so every paint converts them to the screen's format instead of doing a straight copy. The cached pictures should be stored ready for the screen so repaints stay cheap. Moving the window to a screen with a different pixel ratio must still redraw them crisply.

Right now `picture()` renders each character into a `QImage` of format RGB32, sized by the ratio carried in `Look`. `look()` reads `devicePixelRatioF()`, and when that ratio differs from `picturesRatio_` it calls `forget()` on the spot. Painting a `QImage` onto the widget probably means a conversion every time. I want the cache to hold `QPixmap`s made with `QPixmap::fromImage` once the painter on the image has ended. Then a blit is a plain copy.

Clearing the cache inside `look()` also means a getter has a side effect, and it can run while `placed_` still points at pictures that `forget()` might drop. So the ratio check moves to the top of `paintEvent`. If the ratio changed there, I call `forget()`, store the new ratio, and the whole widget is repainted. That makes `Look` just ink and paper, and `look()` can be const. One edge case: `picture()` may run before any paint, so it sets `picturesRatio_` from `devicePixelRatioF()` when it is still 0. The header needs `QPixmap` in place of `QImage`, and the source file must include `QImage` itself. A test should check that pictures come out sharp after a ratio change and that null entries still make the text draw the usual way.